The settings version check asks the user about a newer settings file through the message-box UI and identifies the question by the bare number 174. It should instead go through the same decision interface the rest of the settings and user-folder code is moving to. That way loading can be driven without a UI and tested without one, and the message is identified by a name rather than a number.

Right now VersionGate::accept takes a platform::Ui and, when the file version is above platform::kSettingsVersion and the user has not agreed yet, calls ui.ask with a file-local constant 174. It passes YesNo buttons, No as the safe answer, and both version numbers. The platform layer is gaining a Policy with a decide call that takes a Question carrying a MessageId, the format arguments, the buttons and the safe answer. Ui::decide already builds the message box from those fields. So I can pass a Policy, drop the numeric constant, and use MessageId::kSettingsVersion with the same arguments, buttons and safe default. I don't want to keep Ui and merely rename the id, because the aim is that callers like CommonSettings::load depend only on Policy.

The behaviour should otherwise stay the same. A file at or below our version passes without asking. Once the user consents, the answer holds for the rest of the run. A No, or the safe default, refuses the file. The header include and signature change with it, and CommonSettings::load has to forward a Policy. Its other callers probably need a look too. A test with a fake Policy should pin down three things. A newer file produces exactly one question with kSettingsVersion and the arguments {file, current}. No question is asked for older or equal files. After a Yes, later newer files are accepted without asking again.